The layer answers PrintDlgA and CommDlgExtendedError, but a program that saves a file through GetSaveFileNameA has nothing to call. We want the save dialog as well. It should run through the same modal loop as the other dialogs, so that a script's path step types a file name and presses Save. Without a script, hook or step it cancels. CommDlgExtendedError must then report the last error of whichever common dialog ran, print or save. The print dialog must look and behave exactly as it does today.

Today this file owns more than the print dialog. It keeps `lastCommDlgError` as a file-local variable and sets it through a local `Fail`. It defines `CommDlgExtendedError` at the bottom. It also carries its own dialog-building helpers: `German` checks the thread UI language, `Child` creates a child control and sends it WM_SETFONT, `AskPrinter` builds an 11-pixel "MS Sans Serif" font inline, and `Layout` ends by asking `user::FrameOf` for the frame of the dialog's style and ex-style and sizing the window with `SetWindowPos` so that the client area is 286 by 79.

The save dialog needs every one of those pieces. It needs the language choice for its labels, the same control creation and font, the same client sizing, and above all the same error slot. `CommDlgExtendedError` is one exported function that has to answer for all common dialogs. If the save dialog kept its own static and its own definition, the two would clash at link time. Even with a single definition, one dialog's failures would be invisible to it. So I am pulling the shared part into a `commdlg` module. That module holds the error state with `SetError` and `Fail`, the exported `CommDlgExtendedError`, `German`, `AddControl`, `CreateDialogFont` and `SetClientSize`. Both dialogs then use it.

I prefer this to the print file simply exposing its helpers to the save dialog. Making print the owner of the common-dialog error and of generic layout code would leave the save dialog depending on the print module for things that have nothing to do with printing.

In this file, `PrintDlgA` keeps clearing the error on entry, now through `commdlg::SetError(0)`. Its early returns keep using `Fail` with the same CDERR codes, brought in by a using-declaration so their text does not change. The printer list id is the literal 1139, which `<dlgs.h>` names `cmb4`. Using that name makes the comment unnecessary and matches how the save dialog will name its controls. The label id, positions, sizes, styles, texts and the 286 by 79 client size all stay as they are. `SetClientSize` must do the frame computation the old code did, adding the frame of the dialog's style and ex-style to the client size, so the outer size does not drift.

Elsewhere, the modal loop gets a `choosePath` callback. `VQWIN_STEP_PATH` calls it when the dialog supplies one, and is still spent everywhere else, including in the print dialog. There is a new modal kind for the file dialog, whose info text is the folder shown. The save dialog lists folders through a new `ListDirectory`, which asks the file-status seam so a test's file system decides what counts as a directory, and starts from `WorkingDirectory` when it is given no folder. The public header's comments describe the save dialog's default, which is to cancel. The build needs the new module added, which I still have to check.

Tests should pin down that `PrintDlgA(nullptr)` makes `CommDlgExtendedError` return CDERR_INITIALIZATION, and that a following successful call resets it to zero. The print dialog's client area should still measure 286 by 79, and the printer combo should still answer to id 1139. A failed save dialog call should show through the same `CommDlgExtendedError`, and a later print call should clear that error. Last, a path step sent to the print dialog should do nothing, while the same step in the save dialog fills in the file name and saves.